Factorising the banded stiffness system is the slow part of an analysis on large models. It runs on one core and only uses the baseline instruction set, even on machines with more cores and wider vector units. The check that refuses an unsound pivot is also unreliable. It compares each pivot with that row's assembled diagonal, which says little about the rounding the row has picked up from the rows eliminated above it. Large models should factorise noticeably faster. Mechanisms must still be refused with the right row, and sound models with very different member sections must still solve.

Right now eliminate works through the band in blocks of blockRows pivots. It first eliminates each block's rows among themselves. Then it walks every row below the block that the block's pivots reach, from k1 up to last[k1 - 1]. Each such row takes all of the block's pivots while it sits in cache, four at a time through addFourMultiples. All of this is one inline loop on one thread. A pivot passes if it is finite, not near zero, and at least pivotTolerance times the absolute assembled diagonal of its row.

That pivot test is the accuracy problem. The assembled diagonal does not measure how much rounding a row can hold. A row can start small and then take large multiples of stiff pivot rows. A bridge node reached only through releases is one example, and so is a soft member beside a stiff one. Its final pivot can then be pure cancellation noise that is still large next to its own small diagonal, or it can be genuine but look tiny. I want a scale that travels with the elimination. Each row starts at the absolute value of its diagonal. Whenever it subtracts f times pivot row k, its scale becomes the larger of its current scale and |f| times row k's scale. The pivot is then judged against that scale. It costs one max per multiplier, which is cheap next to the row update it sits beside.

For speed, the update of the rows below a block is the natural place to split the work. Each row there reads only the block's pivot rows and its own entries, so contiguous ranges of rows are independent. The block's own elimination is sequential pivot by pivot and stays on one thread. I am moving both loops into free functions, eliminateBlock and updateBelowBlock, so I can compile them with GCC's target_clones for skylake-avx512, haswell and default on x86-64. The loader then picks the widest version the machine has, and I don't need to build per-ISA or dispatch by hand. I'd rather use QtConcurrent::blockingMap over a small QVector of per-range multiply-add counts than add a new threading layer. Each element knows its range from its offset in the vector, and each writes only its own count.

Races need care. Within a range, the carried scale is written only for rows at or beyond k1 that belong to that range. The scales it reads are for block rows k0 to k1 − 1, which nobody writes during this phase. So carried is shared without conflict, and each range's band writes touch only its own rows. Summing the counts afterwards with std::accumulate, in range order, keeps count independent of scheduling.

The number of ranges is the count of rows below divided by blockRows, capped by the pool's maxThreadCount, and never below one. Near the end of the band, "below" can be zero, so one empty range runs inline with no pool overhead. Range bounds come from below·range/ranges, so they tile the rows exactly. When eliminateBlock finds a singular row it still adds the work done so far before returning it, and the outcome then reports Singular with that row as before. The keepGoing checkpoint still runs once per block, after the parallel update has finished.

Tests should pin down both halves. A band wide enough to take the threaded path, say 300 rows with half-band 100 and diagonally dominant, should factorise and solve back to the vector it was built from within a tight relative tolerance. On the model side, a data-driven test should check that sound frames solve, including ones with scaled sections and released ends. It should also check that mechanisms such as a midspan hinge are refused, with the reported row mapping back to the model node a bridge node serves.